When Update is set to find any number, the preview shows only the line changes. It does not say which numbers the run picked up or where the existing numbering goes wrong, and those are the two things a user checks before renumbering. The wanted preview lists the numbers found in the first lines, in the order the run meets them. It also names the first irregularity and its line, for example "Found 1, 2, 3, 3, 4: a repeat at line 4", or says the numbers are in order. The preview tests should also cover runs that restart at headings.

Today every Update goes through operationPreview with tally::runUpdate, the same as Insert and Replace. The result carries the changes and the scanned line count, so previewSummary has nothing to say about the numbers. For any-number mode I route Update through a separate path. When findAny is set, it calls a noting variant of the run that fills a tally::FoundNumbers. Then it copies each entry's text into foundNumbers, sets foundAnyNumber, and stores tally::surveyNumbers(found) as survey. I do this only when the result kind is Changes, so failures and cancellations come back untouched. Collecting the numbers during the real run, rather than rescanning the text with a separate matcher, keeps the list exactly what the run found and in its order.

The summary prefers the found numbers whenever foundAnyNumber is set and the list is not empty. Each irregularity (repeat, step back, gap, uneven step) has its own translatable text with the line number. None falls back to "in order", and that text gets no line argument. Without findAny, foundAnyNumber must stay false.

In the computation tests I add rows comparing previews with whole runs. One is any-number Update restarting at "#" in-row, over lines like "4-5 a", "-9 b" and "item-3 c". The other is Insert restarting at "#" with counter.zeros set to "3d". A dedicated test runs any number over "1. a … 4. d" with a duplicated 3. It should pin the list 1, 2, 3, 3, 4, the Repeat irregularity at line 4, and the exact English summary, and check that the flag stays off when findAny is false. That means this test file now includes preview_rendering.h for previewSummary.